Audio track sender statistics are wrong in two ways. Sender reports count packets and octets even when the transport refuses to send them, so the reported totals run ahead of what actually left. Also, if a track is closed while it is still opening, the periodic sender-report timer can outlive the close and keep firing. Reports should reflect only sent packets, and close should always stop reporting.

In sendFrame, each packetized message has its payload type rewritten. Then, under the mutex, sentPackets, sentOctets, lastTimestamp and lastSent are updated, and only after that does transport->sendRtp run. A failed send still counts. I'll read payloadSize and timestamp from the view before moving m.data into sendRtp, since the view may refer into that buffer. On failure I continue to the next message without touching the counters. On success I set taken and update the counters under the lock. Because the lock_guard sits at the end of the loop body, it is released every iteration, so the send itself stays outside the lock as it is now.

In open, the report timer is created first and then stored into reportTimer under the mutex. A close can land between those two steps. It finds no timer to cancel and posts its closed event, and open then stores a live timer and carries on to openSlot. Instead, I'll read closed under the same lock and store the timer only if the track is still open. Otherwise I cancel the timer on the thread and return before openSlot, so no opened callback follows the closed one. Tests should check two things. A transport that rejects sends must leave sentPackets and sentOctets unchanged. A close racing open must leave no timer running and deliver no open after close.